Texture reconstruction in QmoSynthModelC::reconstructTexture runs slower than it needs to. For each texel and photograph, it runs the costly visibility test before finding out whether the point even lands on the photo. Most texels fall outside the frame, so that work is wasted. The output texture must stay identical.

For every texel, reconstructTexture picks a surface point and transforms it into the photograph with mvTransformHomogeneous. It then calls qanPickProjectedFacet to check that the facet is the one in front at that position. Only after that does it sample the photo with qimSampleNormB and skip the texel when s.a is at or below 253, meaning it is off the image or not fully covered. The pick is by far the dearer step. Most projected texels fall outside the frame, so they pay for a visibility pick and are then thrown away by the alpha test anyway.

Both checks are plain skip conditions on the same q, and neither depends on the other's result. I can run the cheap alpha test first and the facet pick second. Which texels survive should not change, provided the pick and the sample have no side effects that matter; imgCache is probably only a cache, but that needs a look. Everything from the clipped weighting onward still receives the same s. A test should check that the reconstructed texture is identical to the current output on a scene with texels that are off-frame, partly covered and occluded.